Post-generation of a coupled fluid–structure run (a PRE-VOR run, then the link program, then a POST-VOR run) is checked today only on three-dimensional meshes. An axisymmetric body (PROBLEM AXI, a meridian) has its own displacement convention: the radial component comes from VECUX, the axial one from VECUZ, and VECUY must not be read. Nothing checks that this holds, that the summed pressures and far- and near-field values equal those of a direct run, or how the printed passes behave. We want that coverage, so that axisymmetric post-generation cannot break without being noticed.

The post-generation tests build 3D cases and compare the POST-VOR pressures and fields with a direct run that carries the same loads. The scattering load case is the rigid body plus the radiation of the displacements, and the POST-VOR TEST mode without displacement files gives the direct runs' pressures again. For a meridian the inputs are different. The body is described by r and z, the displacements have two components, and the files used are VECUX for radial and VECUZ for axial, with no VECUY. None of this is exercised, so a regression in the axisymmetric branch would go unseen.

I'll add a small helper for the axisymmetric case. It holds a sphere meridian from zebtest::sphere_meridian(4, 1.0), which by the comment gives 9 nodes, and a SphereRun with ka 1 and time_sign 1. It has a smooth complex displacement field in single precision, because the VECU files store floats. The direct run has to see exactly the same values, so the incoming displacements in its command text are written from those float values. If they came from the doubles, the comparison at 1e-8 would measure the rounding and not the solver. The command builder inserts GENERATI before the last END and also lets the field requests sit before END. The file writer puts one record per load case, two records each, into case.vecux and case.vecuz.

For the pressure test I write a junk case.vecuy next to the real files. If the code read VECUY, a file of the wrong length would stop the run, so a clean exit shows it is skipped. Part 1 of POST-VOR must match direct part 1. Part 2 must match direct part 2 plus direct part 1, the rigid body plus the radiation. After that I delete the displacement files and run POST-VOR TEST, where each part must match its direct part. I also assert that case/case.matby does not exist after the link program. That keeps it consistent with what the 3D test probably expects, but it is worth checking against that test.

The field test requests a bistatic far-field pattern at phi 0 from theta 0 to 180 in steps of 45, and a near-field list of two points. I read the diagrams as numbers 1 and 81. That follows the existing numbering convention as I understand it and needs a check when I run it. I set scale to 1e-9 so that the structural part, the rigid body and the incident wave are of similar size. Otherwise the printed passes would be dominated by one term and the relative checks on the others would mean little. The stored field values must equal the summed direct values to 1e-8.

The listing has printed passes, and I expect three for the far field and four for the point list, seven in all. Passes 2 and 3 should equal the direct part-1 and part-2 fields to print precision. I take that precision as 5e-4 times sqrt(2), to allow for rounding in both the real and imaginary parts. Pass 4 should be pass 1 plus the incident plane wave at the point. In the axisymmetric frame the input y is the axis z, so the incident value is the conjugate of exp(i k z), using the axial coordinates 4 and 2.5 of the two points. I normalize that error by the sum of the moduli, so a small total near a node of the field does not inflate it.

Both tests print their worst errors so the margin can be seen. They rely on helpers I assume exist or will exist alongside: meridian_mesh_commands, FieldKeeper, read_fields, and printed_passes. The first two should be confirmed in the test support code. The constructor that sets run parameters is fine as it is. In the field test I make AxiCase non-const because I change scale.